The databases Karvel ships (the program database, the custom/lists database, the report database and the project template) are opened as ordinary files. Any trigger or view that an update or someone editing by hand put into one runs during normal work. That SQL can wipe fields and variables or rewrite report values. These files should be read as outside input, with none of their SQL ever running. A program database that carries such code, or lacks the rows the windows need, should stop start-up with a clear message.

At start-up the program database is opened with ProgramDatabaseOptions, which today only decides exclusivity. The custom database is opened with no options at all, both in Startup::run and in OpenProgramDatabases. The report-database opens also use default options, and the template copy in AddMissingTemplateRows sets only readOnly. So a trigger stored in, say, RecentFiles or GenInfo fires on our own writes. I'll add a ShippedDatabaseOptions that sets untrusted. I'll build ProgramDatabaseOptions on top of it so exclusivity stays the same, and use it at every open of a shipped file.

Refusing to run the SQL is not enough for the program database. A window with missing rows would quietly drop entries. So right after opening it I add a start-up step that calls common::ProgramDatabaseFault. That call can throw VbError, so it goes inside guarded. If the fault string is not empty, I show text::ProgramDatabaseFaultMessage with a critical icon and end start-up. Tests should plant a trigger in brax.tpl and in the report database. They should then check that recording a recent file keeps the Field and Variable counts unchanged, and that a printed report shows the real agency value and not the trigger's text.